Copying entry tax rules (ICMS, IPI, PIS/COFINS) to a new category, state, NCM, nature, regime or supplier has two faults. The check for an existing rule runs before the run's transaction and the rule-change lock are both in place, so the check and the insert can see different stored rules. A run that was interrupted and started again reports its own earlier copies as conflicts instead of taking them up. The column lists for the copy, the located-rule record and the review are also kept separately in several places, and they can drift apart. The copy should hold its lock for the whole check-and-insert and resume cleanly.

Today CopiaRegras calls taxrules::IniciaAlteracaoRegras for each selected row. It then builds the copy's key with the local ChaveDaCopia and looks for a stored rule with that key. Only when it goes on to insert does it call StartTransaction, and only if the connection is not already in one. For the first row, the lock and the conflict check therefore probably run outside the transaction that later writes. Another user's change could slip between the check and the insert. I want the run to own its transaction from the first selected row, opened before the lock, so the lock, the check and the insert all sit inside it. I'll keep it in a std::optional<db::Transaction> and emplace it when the first selected row arrives. A run with no selected row then opens nothing.

Ending the run also needs care. AplicaAtualizacoes writes the cached changes, and I expect that commits the run's transaction. I'll wrap it in a small helper, Conclui, that applies the updates, commits the guard if there is one, and resets it. PIS/COFINS calls it at the end of every row, so each row gets a fresh transaction on the next pass. The other taxes call it once after the loop. Because of the reset, the "if (!transacao) emplace" check reopens correctly for PIS/COFINS. I still need to confirm how db::Transaction behaves when committed after AplicaAtualizacoes has already committed.

Resuming after an interruption is the second need. Right now any stored rule with the copy's key blocks the row, including a copy that an earlier, interrupted run already made from this same source. Before calling it a conflict, I'll ask whether the located rule is in fact that earlier copy. If it is, I take its id from the profile's id_field and skip the insert, but still unselect the source under the savepoint. The run then finishes what the earlier one started. Only a real foreign rule fills the located-rule record and goes to review.

The copy logic itself, meaning the key, the conflict test, the insert and the "already copied" test, belongs in a service rather than the window: taxrules::CopiaDeRegras, built once per run with the tax and the choice. The column lists in the insert, in CamposLocalizados, in the versioning window, in the table-column file and in the review lines all repeat the same schema. I'll move them into one rule_schema module that the others read from. The ICMS/IPI/PISCOFINS switch that fills the new side becomes one PreencheComChave(tax, chave). MostraConflitos now needs the tax, since its review lines come from the schema.

PreencheRegraLocalizada will walk every field of the comparison table that ends in "_LOC" and read its namesake from the located rule. DESCRICAO_DIFAL_FORMA_CALC_LOC stays mapped to DESCRICAO_DIFAL_FORMA_CALCULO, and null source values are still skipped. The edge case is a _LOC field with no matching column in the located query, which would probably fail in FieldByName, so I should check that the two stay aligned. Another edge: if reading the copy's key throws, the review used to show an empty key. I'll start chave from ReadRuleKey of the source so the review shows something meaningful.

Tests should pin down several things. The lock is taken inside the run's transaction, before the check. A rerun after an interruption reuses the stored copy's id, unselects the source and reports no conflict. A genuine foreign rule still blocks the row and fills the located record. A failing rule rolls back only its own savepoint. PIS/COFINS commits per row while the other taxes commit once. A run with no selected rows opens no transaction.